The print entry point that runs a job is named PrintDocument. That name breaks the lower camel case used elsewhere. It also sits right beside printDocument and differs from it only by case, so the two are easy to confuse. The name should follow the convention and say what it actually does.

Today printDocument(ctx, progress) hands printDocumentWith a lambda that calls PrintDocument(ctx, job, progress). That function returns NotStarted when g_running is set. Otherwise it sets up a PrintRunning guard and runs PrintRun. Two functions whose names differ only by a capital letter is a trap: a caller can pick the wrong one without noticing, because the names differ only by case. The same naming cleanup is happening elsewhere in the codebase, where ReadSetting and WriteSetting become readSetting and writeSetting. I'll rename it to printToJob, since it prints into a job it is given rather than creating one. That reads better than adding another printDocument overload, which would bring the ambiguity back.

The body stays exactly as it is. The only in-file caller is the lambda in printDocument, and I'll update it. The declaration in the header, and any tests or other callers that use the old name, probably need the same rename, so I'll search the project for PrintDocument with a capital P. No behaviour changes, so the existing print tests only need to compile against the new name and keep passing.